When the time server answers a request with a client error such as 400 or 407, the reply text it sends (for example a JSON error message) is thrown away and treated as if the connection had failed. Any answer that carries an HTTP status should be passed on as the reply. Separately, the online/offline decision should be testable for every reachability state without a live network backend.

In getresponse, a finished reply's body is read only when isConnectionFailure(pending->error()) is false. That helper returns true unless the error counts as a content or server error, and Qt reports some client errors under other categories: 400 as a protocol error, 407 as a proxy one. So a real server answer with a body gets discarded and handled like a dead connection. The fix is not to keep widening the error-category lists, which would always trail Qt's mapping. Instead I check whether the reply has a valid HttpStatusCodeAttribute. If a status line came back, the server answered, and its body is the reply whatever the code. Only without a status do I fall back to isConnectionFailure. A body without "OK_" is still an error text and is probably logged as it is. The answers test should cover 400, 404, 407 and 418 with a JSON error body and expect that text back.

IsOnline currently reads QNetworkInformation directly, so its logic can only be tested through whatever backend happens to exist. I move the decision into a free function, OnlineFor, declared in the header. It takes an optional reachability and the server text. Nullopt and every state other than Disconnected count as online. When Disconnected, only a loopback host counts as online. The data-driven test covers each reachability state, remote names and addresses, an empty server, and the loopback forms 127.x, localhost in upper case, and ::1.